When a rewrite of several files cannot be finished, the committing code puts earlier files back by writing their old bytes again. On a full disk that write fails as well, and files are left changed. On Windows the error shown is also just a raw system error number, so users cannot tell whether the file is read-only or the disk is full. The original file should be kept under a second name beside it, so it can be restored without writing any bytes. Failures should also be sorted into read-only, disk full, and other, so the user gets a message that makes sense.

On Windows, WriteFileBeside picks a free name beside the original. It appends ".new" and an attempt number, converts the name to wide text, and calls CreateFileW with CREATE_NEW. It moves on to the next number only when the error is ERROR_FILE_EXISTS, and after kNewNameTries failures it reports ERROR_FILE_EXISTS. RenameOver already uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. What is missing is a way to keep the original's bytes reachable without copying them. Restoring by rewriting needs free space, and free space is exactly what is short when a write fails for lack of it.

A hard link beside the original solves this. CreateHardLinkW gives the same data a second name at no cost in space. Renaming that name back over the original later goes through the same MoveFileExW path and writes no bytes. The new LinkBeside needs the same "try name, next number on collision" loop as WriteFileBeside, only with ".old" instead of ".new". So I am pulling the loop into a MakeBeside template that takes a callback. The callback returns 0 on success or the system error. The loop returns the first result that is not a "name exists" error, and ERROR_FILE_EXISTS once the tries run out. The POSIX file gets the same shape with EEXIST, which keeps the two platforms parallel.

MakeBeside has to treat ERROR_ALREADY_EXISTS as a collision as well as ERROR_FILE_EXISTS. CreateHardLinkW probably reports an existing target name as ERROR_ALREADY_EXISTS, unlike CreateFileW. If only one code counted, a stale ".old0" left from an earlier crash would make linking fail at once instead of moving on to ".old1". A name that ToWideText cannot convert still returns ERROR_INVALID_NAME, as the loop did before. LinkBeside also converts the original path up front and fails with kLink and ERROR_INVALID_NAME if that conversion fails. It clears linkPath first and fills it only on success, so callers never see a half-chosen name. A file system without hard links, such as FAT, fails with kLink. The caller then has to fall back to writing the old bytes back, or refuse; that policy belongs to the committing code and still needs a look there.

WriteFileBeside keeps its behaviour. The handle is captured by reference in the lambda, so after the loop it holds the created file. Any error other than a collision comes back as kCreate with that error, as before.

Next is WriteFailureOf, which turns a GetLastError value into kReadOnly, kNoSpace or kOther. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_FILE_READ_ONLY map to read-only. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to no space. Everything else is kOther. The header declares it, FileRewriteStep gains kLink and kSyncFolder, and the commit code's Describe uses it to add a plain phrase to the message. kSyncFolder concerns the POSIX folder fsync. On Windows, MOVEFILE_WRITE_THROUGH already covers durability, so RenameOver here needs no change.

Tests should pin down several things. WriteFailureOf should map each listed code and send an unlisted one to kOther. LinkBeside on an existing file should return a path ending in ".old0" that holds the same bytes. With ".old0" already present it should pick ".old1", which checks the collision code for hard links. With a missing original it should fail with kLink and leave linkPath empty. Renaming the link back over a changed original should restore the old bytes. WriteFileBeside should still move past an existing ".new0".